Two kinds of build config file go wrong today, and the tests should pin down the wanted behaviour for both.

First, a file saved by "copy /a" ends with one Ctrl-Z end-of-text mark. The tmp= line is then refused with a control-character error, even though the C runtime's text mode treats that mark as the end of the file. Only a single mark that really ends the file should be dropped. A mark followed by a line end, or two marks in a row, should still be refused.

Second, if the path names a device or a named pipe, reading can hang forever. It should fail at once with bad_device instead.

Right now the build config reader passes every byte it reads on to the tmp= rules. A trailing 0x1A is therefore part of the value, and the "Control character in the tmp= value on line 1 of file" check fires. That is correct for a Ctrl-Z in the middle of a line. It is wrong for the mark that "copy /a" writes after the last line. The shared input reader is the right place to fix this, in readInputFile, so the project file reader gets the same behaviour. Only the final byte of the file should be dropped, and only when it is 0x1A. A mark with text after it, including "\x1A\r\n", stays in the text and is still refused. For "\x1A\x1A" only the last mark goes, and the one left in the value is refused.

A byte order mark needs care. With UTF-8 the mark is still the final byte, which the "\xEF\xBB\xBF" case covers. With UTF-16 a trailing Ctrl-Z character takes two bytes. So I drop only an odd byte left over after the whole characters, counting from the end of the BOM. Dropping happens once, at the end, before lines are handed out or converted. The searched offset has to be clamped so the line splitter does not look past the new size.

For devices, the reader currently opens the path and only then checks whether it is a directory. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. The check has to come before the open: a directory still returns false as before, and a device throws bad_device. This also covers a symlink to /dev/zero named BuildConfig.txt. On POSIX I create the FIFO in the test with mkfifo, so the test needs sys/stat.h, guarded for non-Windows builds.

The tests should pin these cases. Three accepted cases each yield E:\T: a mark right after the value, a mark after the final CRLF, and a UTF-8 BOM file ending in a mark. Two refused cases keep the existing control-character message: a mark before a line end, and two marks. One test covers both a symlink to /dev/zero and a FIFO, and expects bad_device from readBuildConfigTmp without blocking. The existing /proc/self/mem case should keep raising bad_read. That shows the device check does not swallow ordinary unseekable files, though I should check how isDevice classifies that path.